When `module new` is interrupted or raced, temporaries it leaves in a parent directory are cleaned up only when someone later runs it again for that same directory. Other runs leave stray temporaries behind. Two concurrent `module new` runs for a missing directory should give one module, one exact "is not empty" failure, and no leftover temporaries.

In `recoverInterrupted` I walk the parent of the target and then, if it exists, the target itself. In each I ask `claimLeftovers` for only the leftovers whose temporary name matches `name`. A placing-marked one is finished into an existing target. Any temporary in the parent that belongs to a different name is never claimed, so it stays until a run for that exact name comes along. When the target is missing, the temporaries land in the parent, and a racing or killed run can leave a foreign one there.

I will claim every leftover in the directory instead and sort them by `temporaryOf`. For a foreign leftover without `placingMark` I remove it, ignoring errors. A foreign one with the mark holds a whole module, and only `module new` of that directory may finish it, so I skip it rather than delete someone's nearly placed module. Leftovers matching `name` keep their current handling. I still need to check that claiming a live run's temporary cannot happen, which probably depends on how `claimLeftovers` claims.

The concurrency test should cover both an empty and a missing target. It should expect exit codes 0 and 5 and the exact message "ostrel: <target> is not empty". It should also check that the module file exists and that no temporaries remain under the work directory.